The test sources are not formatted consistently. Access specifiers such as public:, protected: and private: sit flush with the class keyword. Some lines run past the column width the rest of the code keeps to, for example long FormDesc initialisers, SHGetFolderPathA assertions and SendMessageA calls. Single-statement if and for bodies sometimes share a line with their condition. I want the test files, this widget test included, brought into one uniform layout. Reviews should then not be cluttered with whitespace noise, and new tests should have a clear style to follow. Behaviour must not change.

The code in this test file works. What is off is its layout. The BrowseForm and WidgetsOnAForm classes put public: and protected: at column zero of the class body. The BrowseForm constructor builds its Form base with a FormDesc initialiser that runs long on one line. The same goes for the ASSERT_TRUE around SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY and the EXPECT_EQ comparing the WM_GETFONT result against cached_font(kComic). The sibling test files have the same habits, plus one-line if and for bodies. I am applying one consistent formatting pass across them all, not hand-editing lines piecemeal.

The rules are simple. Access specifiers are indented two spaces inside the class. Lines over the limit are wrapped so that continuation arguments line up under the opening parenthesis, or break after the call's opening bracket. Control-statement bodies go on their own line. In this file that means the FormDesc argument moves to its own line after app. The SUCCEEDED(...) call breaks inside ASSERT_TRUE. cached_font(kComic) is pushed onto a continuation line aligned with the first argument. The tree's WM_GETFONT check on the following line stays as it is. Since this is a whitespace-only change, no new abstractions, tokens or reordered statements are involved. Designated initialisers keep their order, and every expression keeps its meaning.

The edge cases are mostly about not changing meaning by accident. Wrapping a streamed << message after EXPECT_TRUE, as in the folder tree test, has to keep it attached to the same assertion. Splitting an if body onto its own line must not capture a following statement. Existing tests are the real check: the suite should build and pass exactly as before. For example, the initial change count of 1 and the desktop-folder comparison in TheFileListStartsOnTheDesktopFolder should still hold. No new test is needed for a layout change.